The preference load/save code for the settings window reaches straight into the window's widgets. It takes pointers to the hot-key editors and check boxes, reads their current values, and writes the stored values back into them. Because of this, the preference layer depends on the settings UI classes, and the tests have to build real editors and check boxes just to exercise persistence. Loading a box state also fires its toggle handlers. I want the preferences to work on plain values that the window copies to and from its controls. What is read or written must stay the same, and so must the fallback to the current values.

Today `LoadSavePrefs` takes a `TPrefsTargets` holding the settings `QWidget`, three `THotKeyEdit*`, and a vector of `QCheckBox*`. Hot keys are read through `E->HotKey()` and, when the stored value lies between 0 and 0xffff, pushed back with `SetHotKey`. Boxes are keyed by `objectName()`, and a load calls `setChecked`, so connected `toggled` handlers run as though the user had clicked. The tests even count those clicks. Null pointers are skipped throughout. All of this makes the preferences module include `HotKeyEdit.h` and `<QCheckBox>`, which ties it to the settings widgets.

I'll replace the widget pointers with values. A small `TControlState` pairs a name with a `Checked` flag, and `TPrefs` holds the window pointer, `std::array<int, 3>` for the hot keys, and a vector of states. `LoadSavePrefs` then takes `TPrefs&` rather than a const reference, because loading now writes into the struct. I could keep passing the widgets and just hide the types behind forward declarations. That would still let the storage code drive the UI's side effects. Plain values make the window responsible for copying them into its controls, and doing that when it chooses. The window pointer stays, because placement really is a property of the widget.

The edge cases must keep their current behaviour. A box only changes if the store contains its name. A stored 1 sets it, any other integer clears it, and text that is not a number falls back to the current value through `ReadPrefInt`'s default. A hot key outside 0–0xffff is ignored, and an unreadable store throws `EPrefsError` before anything is touched, so every value stays as it was. With values instead of pointers there are no null entries left to skip. The header comments need to say that loading changes only stored values and keeps whatever was read before the first failure.

Callers have to change too. The main form probably needs to build a `TPrefs` from its hot-key group and boxes, then copy the results back after a load. That wiring still needs a look wherever `TPrefsTargets` was used. The tests can drop the real editors and check boxes and use accessors into `Prefs`. They should pin down that a first start keeps the defaults and writes no file, that values round-trip as decimal strings, that out-of-range hot keys and non-numeric box text are ignored, and that the window position survives.